Upgrading an archive from an older schema version can take a long time, because one step recompresses every stored channel value block, and a year's archive holds tens of thousands of them. During that time the user sees only the initial "upgrading" message, with no sign of progress and no way to stop. The upgrade should report how far it has got and should honour a request to cancel. A cancelled upgrade should come back as a cancellation, not as a generic failure.

Today `MigrateArchive` walks the steps past `fromVersion` and hands each statement to `RunStatement`. For the statement that compresses channel values, `RunStatement` calls `target.RewriteBlobs` on `channel_blocks`. Neither function has any channel back to the caller. The `ArchiveNotice` that the SQLite and Postgres archives already use for the opening "upgrading" words stops before the migration. So the long rewrite is both silent and impossible to interrupt.

I will pass the notice as a parameter through `MigrateArchive` and `RunStatement` into `RewriteBlobs`, rather than keeping it as state on the target. The batching loop that needs it lives in each target, and the Postgres and SQLite targets both have to grow the extra parameter. Each target will count the table's rows first, add to the done count after every batch, and ask `notice.GoOn` with a percentage. When the answer is stop, it returns a Cancelled fault. Callers have to keep that fault: Postgres throws it on with `result.fault`, and SQLite must not fold it into "cannot upgrade the archive". An empty table needs care so the percentage does not divide by zero. Tests should check that the percentages rise to 100, and that a stop answer ends the upgrade as Cancelled with the schema version unchanged.